The report font struct is called `FontSpec`, a generic name that says nothing about what it is for and has no comment. Give it a name that says it belongs to report text, and document it, so that readers of the layout, spool and template code know what they are handling.

Today the report module's font description is a plain struct named `FontSpec` in the template header. It holds family, size in points, bold and, judging by the spool's comparison, italic and underline. It is used everywhere: `Element::font`, `Template::font`, the page `Item::font`, `MakeFont`, `PaperMetrics`, the spool's `fonts_` table and its lookup loop, `applyFont` in the parser, and a test that builds one directly. The name is vague next to Qt's own font types. I am renaming it to `ReportFont` and adding a one-line comment. I prefer a rename over a type alias because an alias would leave two names for one thing.

This is a pure rename. No fields, defaults or behaviour change, so the `Template` default of DejaVu Sans at 9 points and the spool's font-matching logic stay as they are. Every use has to move in the same step: the item struct and the two function declarations here, their definitions, the spool, the parser and the test. After that, a search for the old name should probably find nothing. The existing test that measures paper width through `PaperMetrics` should keep passing with only its type name changed.